The import benchmark measures only one case of the real command: running `fixture-tool import --out-dir` into a folder created once. It reports that as "files written, one sync", and it cannot show the cost the tool pays when it replaces existing output files. When a file is replaced, the filesystem may flush each replaced file's data at the rename, and that flush is what keeps a replaced file whole after a crash. The benchmark should time two cases separately: importing into an empty folder, and importing again over the files just written. Each should get its own row in the table.

Right now the benchmark creates `dir / "out"` up front. In each run it executes the same import command into that one folder and pushes every timing into a single `tool` vector. So only the first run writes into an empty folder, and every later run replaces the files written before. The median and max in the "one sync" row therefore mix two different kinds of work. That hides the replacing cost, which is probably dominated by ext4 flushing each replaced file's data at rename time. It also mislabels the row now that the tool's batch path writes every temporary file, syncs once, and then renames each into place.

I want each run to use its own fresh folder, `out0`, `out1` and so on under `dir`, and to run the command twice there. The first pass lands in an empty folder and the second replaces exactly the files the first wrote. Looping over pointers to two vectors, `fresh` and `replacing`, keeps a single timing body for both passes, so the two measurements cannot drift apart in how they are taken. I turn the command string into a lambda that takes the output folder, because the path now changes from run to run. I considered deleting the one folder between runs instead, but a fresh directory per run is simpler. It also avoids timing any leftover metadata from a recursive delete.

Since the per-run folders are created inside the loop, the setup only needs `fs::create_directories(dir)`, and the existing `fs::remove_all(dir)` still cleans everything up, the extra folders included. Disk use grows to one set of output files per run rather than one in total. That should be acceptable for a benchmark. The stats become `s3` for the fresh runs and `s4` for the replacing runs, and the table gains a row. I reword the old row because "one sync" is no longer the point being measured; the distinction now is an empty folder versus replacing files.

The thing to check by running it is that both rows print with `count` filled in. A failed import should still print "fixture-tool import failed" without aborting, and the replacing median should be the one that shows the per-rename flush. The temp directory should be gone afterwards.